When a form is skinned, each control's skin is chosen from the class table alone. The application gets no chance to intervene, and controls tagged with the skin's disable tag still get skinned. The application's own choice should win first, and a disable-tagged control should stay unskinned. Both should hold before the table is consulted, so individual controls can be opted out or custom-skinned.

Skinning a window probably walks its controls and picks a skin object from the class table by control class. The existing test for this fixture checks the main window against kMainWindow and checks that deactivating the skin empties Live(). Two decisions have to come before the table lookup. A control whose Tag equals DisableTag() is skipped. The OnSkinControl handler is offered the skin data, the parent control, the control itself and its upper-cased class name, and it can return a component. That answer is used only if it is actually a skin object. Anything else, such as the form itself, means the control is left unskinned rather than treated as a skin. Only when the handler answers nothing does the table apply.

The test should pin each path down. chk1 is disable-tagged, btn2 gets a non-skin answer, and btn3 gets its own TRecordingSkin with scNone. It should also check that the parent offered for btn3 is pnl1, not the form, and that btn3 answers SKM_ISSKINNED. Skins the application supplies must still be owned and torn down with the rest, so Live() ends empty once SetActive(false) takes effect.